The test double for the GSS-API calls is wrapped to a narrower line length than the rest of the project is now formatted to. Its long signatures and the NTLM-only credential condition break across lines at different points than the formatter would choose. Every run of the formatter over the tree therefore produces churn in this file and hides real edits among whitespace noise. I want the file reformatted to the project's current style, with no change in behaviour, so that the formatter leaves it untouched from now on.

The double defines gss_acquire_cred, gss_accept_sec_context and gss_display_status at global scope, after a using-directive for gss_double. Their parameter lists are broken early, and the ntlm_alone condition is aligned under its first operand across four continuation lines. That is the layout of a narrower column limit. The project's style now allows longer lines. Parameters should pack as far as the limit permits, and a long initializer should start on its own line after the equals sign with a plain indent.

This is purely a layout change. I keep every token and its order exactly as it is. The ntlm_alone expression still checks for GSS_C_NO_NAME first, then that the mech set is present with a count of 1. It then checks the first element's length against ntlm_mechanism before the memcmp, and finally tests usage against GSS_C_ACCEPT and actual against nullptr. Because && short-circuits in the same order, the memcmp still runs only once the length has matched. The comment about the credential being kept apart from the counted handles stays where it is. In gss_display_status the snprintf call and the rest of the body already fit and do not move. I reformat by running the formatter, not by editing by hand. Hand-wrapping would only drift again the next time someone runs it.

The same sweep has to cover the other sources and tests. The interposing tracer's gss_accept_sec_context wrapper and its function-pointer alias need it. So do the template declaration that the formatter now puts on one line, and the NTLM client helpers in the handshake tests. If only this file were touched, the tree would still fail a format check. The module source has substantive edits alongside its reformatting, namely the move of the minor-status result codes and the new logging signature. Those deserve their own review, and I keep them out of any claim that this file is layout-only.

No new behavioural test fits here. The existing tests that drive the double through acquire, accept and display should pass unchanged, and I will confirm that by rebuilding and rerunning them. What I want pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch a regression. Probably it belongs beside the build, so a mis-wrapped line is flagged before review.